On FAT32 and exFAT volumes the file index that a file's identity is built from is only the place of its name, so it changes whenever a file is renamed and can later belong to another file. Two different files can then look like one, or one file like two. Identities on such volumes should stay apart and be consistent. Volumes whose index names a file for good should keep today's behaviour.

Today IdentityOfHandle takes the 128-bit index from FileIdInfo when the system gives one, or else builds the 64-bit form from BY_HANDLE_FILE_INFORMATION. It trusts that index on every volume. On volumes that cannot open a file by its index, the index is just where the name sits. So I split the work in two. First I gather what the handle tells: serial, index, whether the volume keeps the index stable (probably from the volume flags), and the final path only when needed. Then IdentityFromFacts decides from those facts alone. That lets a test exercise the decision without a FAT volume.

Where the index is stable and nonzero, the identity stays as before. Otherwise I use the final path, upper-cased with the invariant locale the way those volumes compare names, and hashed with FNV-1a under two bases so the pair fills 128 bits. The path-based identity gets a bit above the 32-bit serial so it never equals an index-based one. Its low half is ORed with 1, because an index of 0 marks a free slot. With no path, the identity is zero.

The GetFinalPathNameByHandleW loop elsewhere moves into a shared FinalPathOfHandle so both callers use it. Tests should pin down these cases:
- a stable index wins;
- a zero index falls back to the path;
- paths differing only in case match;
- an empty path gives zero;
- path identities never have a zero index.